Libraries today have no folders, so nothing ties a library to where its videos live on the shares, and a scan has no record of what it already looked at. A rescan would have to reopen every file. I want libraries to own share folders such as /media/films, and each scanned file to keep its container facts and modification time. Then a rescan opens only files whose size or time changed, and existing databases upgrade when opened.

The schema now stands at version 2. EnsureSchema reads PRAGMA user_version and chains the steps it needs: kSchemaV1 for an empty database, then kSchemaV2 for anything at 1 or below. It then sets user_version to kSchemaVersion, all in one transaction. Version 3 follows the same pattern. It adds a library_path table keyed on (library_id, path), a WITHOUT ROWID table that cascades from library, so deleting a library drops its folders. It also adds width, height, video_codec, audio_codec, bit_rate and mtime columns to video_file. Each new column is NOT NULL with a default of 0 or '', so existing rows migrate cleanly. A zero mtime should probably count as "unknown", which forces a reopen on the first scan. I keep this as a third step appended under version <= 2 and do not rewrite kSchemaV1, because older databases must upgrade in place. kSchemaVersion must become 3 wherever it is defined.

Other changes go with this. The importer needs to accept a "paths" array and check its form. The tool needs library add, list and del commands and a scan command. The migration test should take a database back to version 1, open it, and confirm that user_version reads 3, that an imported path lands in library_path, and that a new file's mtime defaults to 0.